Bilinear sprite draws do full per-pixel work across an image's transparent areas, even though those pixels change nothing on screen. This is costly for large sprites that are mostly empty or carry a few opaque islands. Each draw also rescans the image edge to decide whether the frame is clear. I want these draws to skip transparent regions cheaply, with the per-image facts worked out once rather than on every draw. Those facts must stay correct after an image's pixels change by being drawn into as a target or captured into, and after a slot is reused.

Today an image slot holds only its kind, size, pixels and mask. The renderer learns nothing about where an image is transparent beyond the frame check done per draw. So a bilinear alpha, add or subtract draw blends every covered pixel. Where all four taps have alpha 0, that blend just stores what was already there. The cost grows with the sprite's screen area, not with its visible content.

I want per-image transparency facts that the renderer can query, built lazily on first use and cached in the slot. I pay one full scan of the pixels per image instead of per draw. A fresh scan on each draw, in the style of FrameIsClear, would cost as much as the blending it is meant to avoid.

The slot gets an alphaMade flag and an ImageAlpha record. MakeImageAlpha divides the image into ALPHA_TILE-square tiles. For each texel with nonzero alpha it clears the mark on its own tile and on the tiles holding the texel one to the left and one above. A first tap at x−1 or y−1 reads this texel as its right or lower neighbour, so a tile still marked clear covers every bilinear tap of its texels. The same scan gives a bounding box of nonzero texels (any is false if there are none) and frameClear, which tests the first and last rows and the first and last columns.

For the renderer I also want the non-clear tiles as a short list of disjoint rectangles. I take runs of tiles row by row. A run with exactly the same columns as an open rectangle in the row above extends that rectangle downward; otherwise the old one is closed. If the count passes 4 × ALPHA_RECTS_MAX values the list is dropped and the renderer falls back to the tile grid. Each rectangle is then shrunk to the first taps that actually reach a nonzero texel. The run-building scratch vectors are static so their capacity carries over between images.

Invalidation is the part that matters most. NewSlot resets alphaMade, and FreeSlot releases the tile grid and resets the flag, so a reused slot never inherits stale data. ImagePixelsChanged clears the flag. CaptureScreenToImage calls it after writing, and the flush path calls it when the draw target is an image. GetImageAlpha returns null for non-images and for zero-sized images. Its pointer stays valid until the next change, and both changes come after a flush of queued drawing. The other side of this lives outside this file: RecordSprite decides when skipping is allowed and passes the handle, and BilinearRun tests groups against the tiles. Other places that write image pixels probably need the same notify call and still need a look.

Tests should check four things. First, a fully transparent sprite draws nothing. Second, sprites with scattered opaque islands render pixel-identical to an unskipped bilinear draw, both when the rectangle list is used and when it overflows and the tile grid is used. Third, a draw made after capturing into an image, or after drawing into it as a target, shows the new pixels. Fourth, a slot freed and reallocated does not reuse old transparency data. Edge cases worth pinning are one-pixel-wide or one-pixel-tall images, opaque texels on tile boundaries and on the last row or column, and opaque content touching the frame so that frameClear is false.